The Systèmes tab can send the system in memory to the Grilles board, but it cannot send it to the combination statistics. Users who want to study a system's combinations must take a roundabout route. The tab should offer an "Importer vers Statistiques" action next to the existing grid import. Its caption should stay readable at any display scale.

Today the last row of the memory panel holds a single button, Button83 "Importer vers G&rilles", spanning {8, 490, 294, 28}. It emits ImportGrillesRequested with the system's grids. I want a second import beside it, so I halve the row. Button83 becomes {8, 490, 145, 28} and a new Button84 sits at {157, 490, 145, 28}. Its caption and hint come from CombSearchTexts. Button84Click only emits ImportSystemeToStatsRequested. The tab does not own the statistics, so the receiver does the work, the same split the grid import uses. The receiver probably still needs wiring, and it reports ImportNoSysteme when no system is loaded.

Half a row is tight for "Importer vers Statistiques". Rather than shorten the caption, I shrink the font on Resize and Show through the existing eventFilter, in steps of 0.5 points, stopping at 6 points. The margin is 10 pixels. Only a changed font is set, which avoids a loop.

A test should check that both buttons share top and height and are nearly equal in width. Nothing else may overlap Button84. The caption text, its fit, and the tooltip need checking too, as does the empty-memory message on click.